The crest and level figures are still computed with the standard library's log10, and these run per station and per block, and per over in the meter. That is a measurable cost. They should use the project's faster logarithm while the dB readings stay essentially unchanged.

Chain::CrestFollower::crestDb returns 20·log10(peak) − 10·log10(meanSquare) whenever peak is above 1e-9 and meanSquare above 1e-24, and 0.0 otherwise. It calls std::log10 twice for every station on every block. The same pattern appears in LevelFollower::crestDb and in the output meter's amplitudeDb, powerDb and figures. The library log is more exact than a dB reading needs, and it is paid for on a hot path. The project already has fastLog10 in FastMath.h, documented as within 2e-11 dB of the library. So I include that header and swap the two calls, and I keep the guard exactly as it is. The guard also keeps arguments away from zero and denormals, where a fast logarithm is probably least trustworthy.

I want the swap done in all those places together, so that the chain and the meter stay consistent with each other. I add a short comment at each site pointing to the accuracy bound. A test should compare crestDb against the std::log10 formula across a sweep of peak and meanSquare values, including values right at the thresholds. It should check that the difference stays within that bound and that the 0.0 fallback is unchanged.